All of the translation state lives in file-level globals: the language folder, the list of language files, the current language name, the loaded file path, the lines and their lookup index. Only one language can be loaded at a time. Every load overwrites state that forms, tests and the fuzzer all share. Loading a language also quietly takes over how common code translates its texts. The loaded language should be a value that can be held and passed around, with several existing independently. Code given no language should translate through whichever one is currently in force, and leave texts untranslated when none is.

Today the translation code keeps its state at namespace scope. `LanguageFolder`, `LanguageFileList`, `CurrentLanguageName`, `LanguageFilePath` and `TranslationLines` are plain globals. The key index `TranslationIndex` sits in an anonymous namespace next to `buildIndex`, `scanLines` and `chooseFromUiLanguage`, which all read those globals directly. `LoadLanguage` clears everything, fills it again and rebuilds the index. It also calls `setUiTextLookup(&TranslateString)` as a side effect, so loading is what wires common code such as the confirmation texts to translation. The translate dialog reads `LanguageFileList`, `CurrentLanguageName` and `LanguageFolder` straight from the globals. The feedback form calls the free `TranslateString`.

All of this is hidden coupling. The tests can only isolate themselves by reloading into the same shared state. The fuzzer does the same. Nothing can hold two languages side by side. Anyone who loads a language also re-points the common-code lookup, whether or not that was intended.

I will turn the state into a `Catalogue` class. The members keep their current names, so callers only change `CurrentLanguageName` to `catalogue.CurrentLanguageName`, and the tests and the fuzzer stay easy to read. The index becomes a member `m_index`. `buildIndex`, `scanLines` and `chooseFromUiLanguage` become members, the last two const. `LoadLanguage`, both overloads, and `ListLanguageFiles` become members too. `isBlankText` reads no state, so it stays a free helper in the anonymous namespace. `languageNameOf` also reads none, and it stays a free function. `Catalogue::TranslateString` is const and keeps the exact lookup rules. An empty `LanguageFilePath` returns the text unchanged. A text containing "}" goes through the line scan, because the index is keyed only up to the first "}". A missing key or an empty translation returns the text as written. The first line carrying a key still wins.

I considered keeping one global default `Catalogue` instance and pointing everything at it. That only renames the global. I also considered keeping the `setUiTextLookup` call inside `LoadLanguage`, but then loading a second catalogue would silently hijack the one already in force. Instead, loading stops touching the hook. The free `TranslateString` now just calls `uiText`, so code that owns no catalogue goes through whichever source is in force. The common-code side therefore needs a scoped way to put a catalogue in force and restore the previous one when it goes away, with the latest taking precedence. With nothing in force, `uiText` should hand back the text unchanged. That part lives outside this file, and I still need to confirm it behaves that way.

Callers have to follow. `TTranslateForm` takes a `const Catalogue &`, and its `tr_` becomes a member that translates through that catalogue. It drops the stray `StartLanguage` global. `TFeedbackForm` takes the catalogue and the `AppState`, and its `tr_` uses the catalogue too. Wherever the application creates its catalogue, it must also put it in force so the common texts still translate. I need to look for every remaining reader of the old globals, because each one stops compiling.

For tests, each test should start from a fresh `Catalogue` so no state leaks between cases. The existing lookup, missing-folder and listing cases should pass unchanged apart from going through the instance. A new case should load German and Turkish into separate catalogues and check several things. The free `TranslateString` leaves "Yes" alone while nothing is in force. It gives the outer catalogue's word when one is in force, and the inner one's when a second is nested. It falls back correctly as each scope ends.